In the customer picker, when the list has been scrolled down a little and the user taps the search bar to type, the bar stays partly scrolled off the top. The field, and whatever is typed into it, is cut off above the results. Searching should bring the whole bar back into view, as the phone does, with results shown below it. The demo screenshots should also capture this state.

Today SearchDisplayController::setActive(true) shows the cancel button, lays out the results, reloads them and shows them. It never checks where the bar sits. The picker's search bar heads the table, so once the table's contentOffset is above zero the bar, and the line edit inside it, starts above the visible area, and the results are laid out under a bar that is half gone. My fix is for the controller to walk up from the bar's parent toward its contents. If it reaches a TableView with a positive offset, it resets that offset to 0 before laying out results. It stops at the first table it finds. If no table holds the bar, nothing moves, and an offset already at 0 is left alone. Doing this in the controller covers every bar that heads a list, not just the picker. It also happens before layoutResults, so the results are placed against the bar's final position.

A test should load a full first page in the picker and scroll it by 30. It should check that the field starts cut off at the top, then click in the field. After the search goes active, it should expect an offset of 0, the field fully inside the picker, and the results table starting at or below the field's bottom. Separately, the screenshot program gains a picker-search.png shot made the same way: scroll, activate the window, click the field, type "138", save.